Several places compute the same two things, each in its own way. Dialog units are computed once when a dialog is created and again when its template controls are laid out, and GetDialogBaseUnits has its own copy of the font measurement. Finding the WS_GROUP group around a control is also written out separately for arrow-key navigation in dialogs and for clearing auto radio buttons. Each place should give the same answer from one shared definition, so they cannot drift apart.

In TDialog::Create, a `units` value is already in scope before CreateTemplateControls is called, probably the one used to size the dialog. CreateTemplateControls ignores it and calls DialogUnitsOf(t.fontName, t.fontSize) again, so the dialog and its controls rely on two separate calculations. I'll pass the existing units in and change the private declaration in the header to match. GetDialogBaseUnits does its own QFontMetrics arithmetic on the application font. I'll add a DialogUnitsOf overload that takes a QFont, make the name-and-size version forward to it, and have GetDialogBaseUnits read baseX and baseY from the result. The header only needs a forward declaration of QFont.

NextGroupItem and TRadioButton::ClearGroup both walk back to the nearest WS_GROUP control at or before the given one, then forward to the next WS_GROUP control. I'll move that walk into a free GroupOf function next to TControl. It returns an empty vector when the control isn't in the list, so NextGroupItem still returns nullptr in that case, and ClearGroup's loop does nothing. Once the group is a vector of its own, the start index becomes the offset from group.begin(). A group of one control never enters the step loop. Tests should cover arrow movement wrapping inside a group in both directions, not crossing into the next WS_GROUP, auto radio buttons clearing only their own group, and GetDialogBaseUnits matching DialogUnitsOf for the application font.